The test sources do not follow one layout. Function bodies open their brace on a line of their own, pointers and references sit against the variable name (`const char *name`, `const AxisCase &c`), and the long parameter lists given to `INSTANTIATE_TEST_SUITE_P` are wrapped by hand, each in its own way. Tidying any of these files now also brings unrelated whitespace noise into review. The tests should share the project's house style, so that running the formatter leaves them untouched. What the tests check, their names and their data must not change.

Today these test files mix two layouts. Every `TEST` and `TEST_P` body, and helpers such as `RotationAboutAxes`, `Points` and `PolylineArea`, put the opening brace on a line of its own. Pointers and references attach to the name, as in `const char *unit` and `const TAxisEntry &e`. The `testing::Values(...)` lists in the `INSTANTIATE_TEST_SUITE_P` calls for `AxesLookup`, `ProgressBars`, `Rotation` and `Direction` are each packed differently. In some of them the trailing `CaseName()` hangs on the end of the last value line. The code compiles and runs, but it does not match the style used elsewhere, so any touch to these files invites a reformatting diff mixed in with real edits.

The fix is purely layout. Attached braces go on function definitions, `*` and `&` bind to the type, and the long instantiation lists get rewrapped the way a column-limited formatter would do it. The generator argument `CaseName()` goes onto its own line as the final macro argument. I would rather let the formatter produce this than hand-edit it. Hand edits drift the moment someone adds a case. A formatter-driven layout stays reproducible, and reviewers can trust that a later format pass is a no-op. I also keep the short overrides in `RecordingProgress` on one line, and `ShowPercents` collapses onto one line once it fits.

The part that needs care is content that must survive byte-for-byte. The `AxesLookup` table is full of Cyrillic names and units with characters like `·`, `^` and `°C`. Rewrapping must only move whole `AxisCase{...}` entries between lines, never touch their literals, and keep the order of the cases. That includes the fallback cases for `9999` and `-1`, which expect `"Заряд"`/`"Кл"`. Multi-byte characters make visual line length misleading, so I accept whatever breaks the formatter picks rather than trying to hit a width by eye. The string in `UnitsKeepTheirLatinLetters` that is split across lines starting with `"В/"` has to stay exactly as concatenated. In the progress tests, the comment about counts of 0 being treated as 1 must stay right before `BarCase{0, 0, 0, 0, 40, 40, 40}`, not drift to another entry.

Nothing else in the test logic changes. Assertions such as `ASSERT_EQ(axes.Count(), 121)` and the `TQuantityLevels` checks stay as they are, and so do the test and suite names. That matters because gtest filters and the generated parameter names come from those identifiers and from `CaseName()`. The same treatment probably belongs on the sibling test files for progress, geometry and time series at the same time, so the style lands in one consistent sweep. Any formatter settings the project keeps still need a look to confirm they produce exactly this layout.

Since behaviour is untouched, no new test is needed. What I have to confirm is that the build still compiles and that the suite enumerates the same tests with the same parameter counts. In particular, `AxesLookup` and the `Rotation`/`Direction` anchors keep their full lists. All of them should still pass.

Finally, I would run the formatter over these files a second time and check that it changes nothing. That idempotence is the real property this work is meant to establish.